In full screen, the board of numbers stays at the size the user's zoom gives, so it occupies a small patch of a large screen with empty space all around. In full screen the numbers should grow as large as they can while every line still fits the view, with nothing scrolled away. They should never become smaller than the zoom makes them. The zoom the user chose must be left untouched, so that leaving full screen brings the numbers back to exactly the size they had before. The size should also follow the view when it resizes and when the number of lines changes.

Today the font comes only from the zoom. setZoom sets the point size to the base plus zoom_, calls setFont, updates the scroll range and repaints. resizeEvent only updates the scroll range, and refresh does the same when drawnCount_ changes. Nothing looks at how much room the viewport has, so a bigger window just leaves margins. I will move the font logic from setZoom into one private applyFont that both the zoom and a new filling mode use. setZoom will call it. I will add setFilling(bool) to the header with a filling_ flag. The full-screen toggle probably lives in the form and still needs to call setFilling on entry and exit; I need to check that.

I considered keeping zoom_ and changing it while in full screen, but then returning from full screen would need the old value stored elsewhere, and zoomChanged would fire for a size the user never picked. Scaling the painter was another option, but the scroll range and the caret use the widget's font metrics. So filling only picks the font size and leaves zoom_ alone. When filling, I search between the zoomed size and max(zoomed, 400). A size fits when lineSpacing times drawnCount_ is no taller than the viewport and the widest lineText advance is no wider. I take the floor of the result and never go below the zoomed size. With no lines drawn, or a zoomed size of zero or less, I keep the plain zoomed size. I call setFont and repaint only when the font really changes, so a resize cannot set off a repaint loop. resizeEvent has to reapply the font while filling. refresh does too when the line count changes, and it must then repaint the whole viewport, because every line moves.

The test should play a game by hand, press F11 and wait for the font to grow past twice its size. It should check that all lines fit the viewport height, that zoom() is unchanged and that the vertical scrollbar's maximum is 0. After a second F11 it should check that the point size equals the one from before.